The upgrade fixture's "current" claim is not the plain demo claim. It strips the demo's damaged photo, then recomputes every unpaid contents line with its own copy of the line arithmetic: rounding, depreciation, sales tax on the replacement cost, and zeroed mold amounts. That copy can drift from what the program computes, and the demo and the upgrade test can then disagree about the same claim. The demo claim should already carry what the program's line total produces, so the current claim for upgrades is the demo as it stands plus the few upgrade-only extras.

Today `currentClaim` starts from `demoClaim()` and then changes it in two ways before the upgrade comparison uses it. It calls `dropDamagedDemoPhoto` to remove the deliberately truncated JPEG. For each estimate whose `EstimateType` is 9, it walks every line that is not flagged `ItemPaid` and runs `totalContentsItem`. That function computes RCV, depreciation, ACV and sales tax with a local `cents` rounding, and zeroes the equipment, labour and mold fields. The arithmetic is a guess at the program's line total. Some fields, such as `STRDep` set to 0 and `STACV` equal to the tax, only hold for this demo's inputs. Any change to how the program totals a contents line would leave the fixture quietly wrong.

The fix is for the demo itself to hold the real totals. I then plan to run each contents estimate through the program's own `TotalLineItem` inside `addDemoClaimTotals`, against a scratch claim folder, and copy every stored amount back onto the matching line. With that in place, the hand-rolled totals here are redundant and can go. I considered keeping `totalContentsItem` and correcting its formula instead. That just moves the duplication, and the form tests would still have literals such as $298.99 that nothing ties to the program. The damaged photo is also leaving the media demo, along with `dropDamagedDemoPhoto` and the `kDamagedDemoPhoto` row, so there is nothing left to drop.

Before I lean on the comment that the demo's contents lines already carry what the line total computes, I need to confirm that `demoClaim()` really runs `addDemoClaimTotals`, or whatever path now calls the contents-line totalling. If it does not, the upgrade fixture would compare against untotalled lines. One behavioural difference needs a look. The old code skipped paid lines, while the new totalling passes every line of the estimate through `TotalLineItem(lines, true, &estimate)`. Whether that call leaves paid lines' amounts alone is up to the program. If the demo has paid contents lines, their figures may now differ from before. That is arguably more correct, but I should check it.

With the helpers gone, `valueOf`, `flagOf` and `put` have no reason to stay private to this file. The remaining uses are the `EstimateType` test in `writeLargeOlderClaim` and the `ThumbNail`, `ImageData` and `UniqueTransaction` writes, and they switch to the shared `fieldInteger` and `setField`. I'll include the header that declares them, and `<cmath>` goes since `std::round` is no longer used here. `valueOf` returned 0 for a missing field and coerced numbers to double. I need to check that `fieldInteger` behaves acceptably when `EstimateType` is absent or stored as a number, since an exception or a different default would change which estimates count as contents.

Other fixtures change alongside this one. The forms demo drops its hard-coded building, contents and APS totals in favour of the recalculation's, along with the building's VDEP and VACV, keeping only the contents' and APS valuations. The flood form expectations read the contents RCV from the computed figures instead of a literal.

For tests, the upgrade round-trip should still match the current claim field for field. Contents lines should carry exactly what `TotalLineItem` stores, mold and tax fields included. No damaged photo should appear anywhere. The large older claim should still grow contents and non-contents areas by the right counts. The NFIP contents gross-loss RCV should equal the computed contents RCV.